Before cleaning with qmscan, I can't see what would be removed. I want a dry run, `--dry-run` alongside `--clean` or `--clean-all`, that lists each hit a cleaning would remove, in removal order, and changes nothing. It should work in both the text and the `--json` output.

The report writer can print hit lines with WriteHitLines, a summary, and JSON with the hits plus an optional "clean" outcome. There is no way to show a cleaning's planned removals. The run side will produce the list in cleaning order. Here I need a text form and a JSON form of that list. For text, I prefix each hit with "Would remove:" and a tab, then reuse WriteHitLines one hit at a time. That keeps the line format the same as the scan listing and avoids a second formatter.

For JSON, TScanReport gets an optional pointer, WouldRemove. When it is set, the document gains a "wouldRemove" array built with HitJson, the same shape as "hits". Using a pointer rather than an empty vector lets a real run leave the key out entirely, while a dry run that plans nothing still emits an empty array. Tests should check the prefix and tab, that the order matches the cleaning order and not the list order, the empty-array case, and that the hosts file is left unchanged.